The action sheet keeps its delegate as a raw pointer. Any owner that goes away while a sheet is still shown has to remember to clear the delegate first, or a later button tap calls into a dead object. The sheet should link to its delegate without holding it. Once the delegate is gone, it should simply not be told about taps, so owners no longer need cleanup code.

Today ActionSheet stores an ActionSheetDelegate* in m_delegate, and create() and setDelegate() take that raw pointer. clicked() checks only for null before calling actionSheetClickedButtonAtIndex. The header comment pushes the burden onto callers: the delegate must outlive the shown sheet or call setDelegate(nullptr). The browser controller probably does exactly that in its destructor for both its web view and its sheet. That is fragile, because a forgotten clear leaves a dangling pointer.

I'll make the link a std::weak_ptr<ActionSheetDelegate>, taken by create() and setDelegate(). delegate() will return a locked shared_ptr, and clicked() will lock the pointer before calling, so a vanished delegate is skipped. I'm not switching to a shared_ptr because the sheet must not keep its delegate alive; the controller that owns the sheet is often the delegate, and a strong link would make a cycle. The same change goes through AlertView, WebView, TextField and TableView, so every delegate link behaves the same way. Callers that pass `this` need a weak_ptr that shares the owner's control block, probably through a small helper. Once that exists, the manual clearing in destructors can go. A test should show that a sheet whose delegate has been destroyed takes a click without calling anything. A live delegate should still get the right index, and passing an empty weak_ptr should work like having no delegate.